Importing C# (and some C++) files gives the wrong procedure names. Several kinds of header come out cut short or mangled. One is a method whose header line carries a colon inside a string, such as a URL in an attribute. Another has a colon inside its parentheses, such as a named argument or a "? :" default value. Generic methods such as "Convert<T, U>(T token)" lose everything before "U>". Conversion operators such as "operator decimal(Money m)" keep only the type. Each of these should keep its full, readable name, because that name is what the user sees and exports by.

getCSignature takes the header text and the positions of its parentheses and trims it down to name plus parameter list. First it looks for a constructor's initializer list. Today it scans backward from closePos and takes the last colon that is not half of "::". It then cuts there, but only if an opening parenthesis comes before that colon. Next it finds the name by taking the last blank before openPos, with a special case for a run of blanks right before the "(", and slices from there.

Each failure has its own cause. Take "Check(string name = "", int tries = 3 > 2 ? 1 : 0)". The backward scan finds the ternary colon inside the parentheses. A "(" precedes it, so the header is truncated in the middle of its parameters. A colon inside a string literal, such as a URL in an attribute argument, is counted as a colon of its own. For "Convert<T, U>(T token)" the last blank before "(" is the one inside the type list, so the name starts at "U>". For "operator decimal(Money m)" the last blank sits between the keyword and the type, which leaves "decimal(Money m)".

For the colon, I scan forward over a copy with literals masked out by maskLiterals. While scanning I track parenthesis depth and whether any "(" has been seen. A colon counts only at depth zero, after a parenthesis, and outside a "::". I keep the last such colon, so the old outer check for a "(" before it folds into the scan itself. A forward depth count is simpler than trying to repair the backward scan. For generics, when the character before "(" is ">", I walk back counting angle brackets to the matching "<". I stop if I meet a parenthesis, and the name's end becomes that "<". The blank search then starts from that point. The old blank-run special case should apply only when no type list was found, since with a type list the blank run is not directly before the "(".

For conversion operators, after the start is found I look back over blanks. If the text there ends in "operator" I move the start back to the blank before that word. This applies only when "operator" stands alone: it must open the text or follow a blank, ":" or ".". So "Foo::operator bool()" keeps its qualifier, and an identifier that merely ends in "operator" is left alone. A nested ">>" in a generic list should still balance, since each ">" counts once. An unmatched ">" just leaves the name end at openPos.

A test should import a C# fixture and pin the exact names. It should cover a plain method, a method whose attribute probably holds a colon in a string, "Convert<T, U>(T token)", the Check header with its ternary default kept whole, and "operator decimal(Money m)". It should also confirm that existing C++ initializer-list headers still cut before the list.